The desktop folder lookup misreads the user-dirs file. The desktop's tool writes XDG_DESKTOP_DIR for the shell, putting a backslash before '"', '\\', '$' and '`' in the path. We keep those backslashes, and a path holding an escaped quote gets cut short at it. Separately, an entry of "$HOME/" passes as a desktop distinct from home only because of its trailing slash, so home would show twice. The configured desktop should be read exactly as the file means it, and any spelling of home should be treated as home.

Right now desktopFromUserDirs strips the key, takes everything up to the first '"' and expands a leading "$HOME" to HomeFolderPath(). Anything else must start with '/'. Backslashes are never interpreted. So a folder named with a literal quote ends at the escaped quote, and "\\" or "\$" stay doubled or escaped in the result. DesktopFolderPath then rejects the desktop only when it is byte-equal to HomeFolderPath(). That means "$HOME/" gives home plus a slash, which slips through as a separate desktop.

I'll decide the prefix first: expand "$HOME", or require a '/'. Then I walk the rest myself. A backslash takes the next character literally, and the first unescaped '"' ends the value. Searching for a quote and unescaping afterwards can't work, because the search itself has to skip escaped quotes. If no closing quote is reached, the value is unterminated and I return nothing, as before when there was no quote. A trailing backslash with nothing after it falls into that case. A NUL can't be part of a real path, so a result holding one also yields no desktop. For the home check I compare both sides with trailing slashes trimmed, keeping "/" itself intact so a root home still matches a root desktop. Comparing canonical paths on disk would also work, but it needs filesystem access for what is really a spelling question.

Tests should cover these cases. An escaped quote, dollar, backtick and backslash inside the path should come back unescaped. "$HOME/" and "$HOME//" should fall back to home's "Desktop". An unterminated value, a value with a dangling backslash and a relative value should all give the fallback. A plain absolute path should still pass through.